Typing into the sync offset boxes can lose a lyric's found times. Once a line is pushed past the tags' 100 minutes it becomes [00:00.00], and setting the offset back never restores it. A number typed past 99 also counts as typed (250 seconds) until the box is left. Every line should always sit at its found time plus the offset the boxes show, and offset 0 should give back the found lyric exactly.

Today ApplySyncOffset takes FDisplayLines, which are already shifted, and moves each tagged line by the delta from FAppliedOffset. Moves add up, so a time that went past 100 minutes and was written as [00:00.00] is gone for good. The MaxSyncOffset clamp only prevents overflow and cannot prevent that loss. The fix is to keep the shown lyric's lines as found and build the display from them with the full offset each time. I'll hold them in FFoundLines, set in ShowLyric. ShowDisplayLines must clear them, because any other content has no found lyric to shift, and ApplySyncOffset returns early when the list is empty. A separate PutDisplayLines writes the lines without clearing.

SyncOffset reads each box through CheckValue, so text still being typed counts within the box's range, the same value the box shows once it is left. Leaving the box then changes nothing more. With that, the LatestTagTime and MaxSyncOffset constants can go. Tests should cover the typed values, each past 99 now counting as 9900. They should also type keys with backspaces and switch the direction, checking after every key that each line equals its found time plus the offset, that negative times get a -[..] tag, and that offset 0 restores the lyric byte for byte.